The code that takes a bulk-only command block wrapper off the OUT endpoint reads its fields by raw byte offsets and copies the command block with a hardcoded upper bound of 16, kept separate from the size of the buffer it fills. This is hard to check by eye and easy to break. I want the wrapper decoded field by field in order, with the command-length limit tied to the destination buffer. Valid and invalid wrappers must be handled exactly as before.

Right now `bot_take_out` checks the wrapper with a single expression. It reads the signature with `get_le32(data)`, the LUN at `data[13]` and the command length at `data[14]`, and caps that length at the literal 16. It later pulls the tag and expected length from `data + 4` and `data + 8`, copies the command block from `data + 15` with `memcpy`, and tests the direction bit in `data[12]`. These offsets only hold together because the reader keeps the CBW layout in mind. I plan to use the project's bounded `read_cursor` from common/cursor.h so signature, tag, expected length, flags, LUN and command length come out sequentially into named locals. `cbw.ok()` joins the validity check, and the command-length bound becomes `sizeof state.cdb`. That bound is probably 16 today, which I still need to confirm. The cursor pulls the command bytes one at a time only after validation passes. Because the length must equal `k_cbw_len`, enough bytes remain for any allowed command length.

A wrapper that is too short now gets read before the length test. That is fine only if the cursor's reads stay bounded and clear `ok()`, so I need to check that. Tests should cover a good wrapper with the IN flag set and one without it, plus rejection for a short buffer, a bad signature, a nonzero LUN, and command lengths of 0 and 17. Each rejection should leave both endpoints halted.